The GUI updater can only update a device through a single chosen port. A workshop that updates many loggers in turn has to use the command-line station instead. The main window should offer a way to open a station view for workshop use. Only one such window should exist, it should be reachable again once opened, and it should work with the same start-up parameters the application was launched with.

Right now the main window reads its start-up parameters in ReadOptionsAndLayout(settings.aParams) and then drops them. It keeps only FsDevDir. A station window starts child updaters, and those children probably need the same parameters the GUI got. So I store settings.aParams in a new member, FaParams, right after ReadOptionsAndLayout. I add a "Workshop" menu to the menu bar with a "Station..." action. Its handler builds the station window's settings from FaParams and FsDevDir and creates the window with the main window as parent.

I keep the pointer as a QPointer<QWidget>. If the window is ever destroyed, the pointer goes null and the next click creates a fresh window instead of touching a dead one. A second click just shows, raises and activates the existing window, so two stations never compete for the same ports. Because the main window owns the station window, destroying the main window tears the station down, and that cancels its running updates. I note this in a comment. Other pieces move in step. The station engine's Step takes a maximum wait, which the GUI probably needs so it doesn't block its event loop. ChildBaseArgs and StartQuestion are exposed so the GUI can build children the way the command line does. The journal also names runs from the GUI station separately. A test should check that repeated menu clicks reuse one window and that the window receives the stored parameters and device directory.